A review record only covers one graph per Blueprint: the primary Blueprint's graph and each @-referenced Blueprint's graph. If a run changes a function, macro, animation, state machine or nested graph, that edit cannot be compared, rejected or reapplied. Every graph of a covered Blueprint should be reviewable.

Today FDiffSession is itself the primary part. AdditionalBlueprints is keyed by Blueprint path and holds one FAdditionalBlueprintDiff per further Blueprint, each watching a single graph. The lookup that finds the part reviewing a Blueprint matches on path alone. As a result, edits in a Blueprint's other graphs get no node-level review, only the OtherGraphDigests that TakeGraphBaseline records. A new session type or a nested map per Blueprint is one option, but I'd rather keep the single map and add one part per extra graph. The key is built from the path and the graph, joined by a separator. That way PartsOf and the reject/reapply code walk these parts like any other.

The comments on FAdditionalBlueprintDiff and on AdditionalBlueprints need to say this. A plain key still means a further Blueprint's lead graph, and a sibling key (SiblingKey) means any other graph. A lookup has to match on graph as well as Blueprint. Marker clearing has to visit every part. Tests that count further Blueprints must skip sibling keys. Tests should check that each named Blueprint still appears once under its plain key, and that edits to its other graphs are reviewed under those sibling parts.